Some failures currently reach the user as "--> Mensagem inválida: KLxxx" rather than a real message. For example, dividing a file that does not exist shows "Mensagem inválida: KLARQNAO", and mixing a missing file shows "Mensagem inválida: KLERRNOM". A blind user hears a key name where the program should say what went wrong. Every message key the program actually says should have a proper Portuguese text in the catalogue. There should also be a guard so that a key used in the sources but missing from the catalogue is caught automatically, not found later by a user.

At present, messageText looks a key up in kCatalogue. If no row matches, it returns "--> Mensagem inválida: " followed by the key. The catalogue test pins the table at exactly 157 rows and checks that the last row is KLFADEINA. A static_assert in the catalogue source also insists on 157 entries. The "invalid key" test uses KLARQNAO as its example of a missing key. Other tests, such as Divide and Mix, even assert that the invalid-message text appears. So the gap is currently written into the tests as expected behaviour.

The root cause is that call sites quote keys like KLARQNAO, KLERRNOM, KLVALINV and KLNDESEF, but nothing ties those keys to the table. I add rows for them at the end of the catalogue. Both file keys get "Arquivo não encontrado", and the other two get texts about an invalid value and an undo that failed. Adding rows breaks every hard-coded 157, so I drop the static_assert and the size check. I keep the ordering check by asserting that rows[156] is still KLFADEINA, which shows the original rows kept their positions. In the invalid-key test, KLARQNAO now has a text, so I switch the example to KLNOSUCH, which no code uses. The Divide and Mix tests now expect "Arquivo não encontrado".

Adding the rows alone would fix today's cases but would let the next missing key slip in unnoticed. So I add a test that scans the .cpp files under app, sound, edit and console, found through KALIMBRO_SOURCE_DIR. It matches every quoted string of the form "KL" followed by upper-case letters, digits or underscores, and checks that messageText does not start with "--> ". It skips klMsg.cpp, probably where the catalogue itself lives, since that file quotes every key by definition. I considered a hand-kept list of used keys instead, but that would drift just like the table did. Scanning the sources is crude, but it follows the code as it changes.

There are a few edge cases. KLMENU and KLCLEK are recordings played by name and have no text, so I exempt them explicitly. The test regex would miss keys built at runtime or split across string pieces; I accept that limit. A wrong directory or a broken regex would match nothing and pass silently. To guard against that, I require more than 100 keys seen. KALIMBRO_SOURCE_DIR must be defined for the test target, which the build setup probably needs to provide.

The tests should pin down three things. Every key quoted in the sources, other than KLMENU and KLCLEK, resolves to a real text. The old rows keep their order. Divide and Mix show "Arquivo não encontrado" for a missing file instead of the invalid-message text.